The last-mile network test can stay silent for a long time, or indefinitely, when the server never answers. The caller then has no quality reading at all. If no answer has arrived within a few seconds of starting, the test should report the network as down.

Today LastmileTest opens a JanusSession and then pings on a timer, calling m_sample once per finished ping. If the session open or the pings never complete, m_sample is probably never called, so the listener cannot tell "still measuring" from "unreachable". I want a bounded wait. I'll add a watchdog on the engine thread, started in the constructor with runLater after FirstAnswerTimeoutMs, which is 3000 ms in the header. When it fires and no ping has succeeded yet, it reports RtcQualityDown. I'm choosing a separate timer over hooking into the open or ping callbacks because the whole problem is that those callbacks may never run.

Success is tracked in m_answered and stays true once any ping comes back ok. A later failed ping does not undo it, and that ping already reports down by itself. The destructor must cancel m_watchdog as well as m_timer, because the lambda captures this. I still need to check what the callback's return value means to runLater, so the watchdog fires the way I intend. A test should confirm three things. An unreachable server produces a down sample after about the timeout. A server that answers produces no spurious down sample. Destroying the test before the timeout does not invoke the callback.